The get flow (-G) stores whatever the update server sends as a build's BIRD file. It records it as the latest download as long as the text decodes. An HTML error page, a truncated file or a file built for another device therefore replaces a good stored copy, and a later update would use it. The download should be kept only when it loads as a BIRD file this module's update would accept. Otherwise the old copy and its settings record stay untouched and one clear error is shown. Build 0 must also never count as a valid build.

Today one get flow test, and the driver and process tests that go through -G, hand the server reply "QUJD" as the BIRD file body, and the flow takes it. That body is just a few bytes of base64 with nothing of a BIRD file in it, so the flow probably only decodes the text and writes the result to the store. The settings file then gets its LATEST_DOWNLOAD record. Nothing checks that the bytes are firmware, let alone firmware for the serial we asked about. A proxy error page or a cut-off transfer would overwrite a good copy such as 1234.bird and be recorded as the latest download.

My fix is to load the decoded bytes as a BIRD file before anything touches the store, and to refuse them unless the update for this module would take them. Checking only a magic header would be cheaper, but a truncated file or one for another device would still pass. It is better to reuse the same loading and device check the update itself relies on, so the two cannot disagree. Failure reasons read "The server's file for build 1234 is not a BIRD file for device 40F5849A: " followed by the loader's reason, for example "built for 12345678" or "no blocks". Text that is not valid base64 gets its own message, starting "The server's BIRD file for build 1234 is not".

There are edge cases. A file with offsets has the serial written in at update time, so its serial info field need not match and it must still be stored. Servers may wrap the base64 at 76 characters with CRLF, and that has to decode the same as one line. A file with no blocks is refused even if its header is fine.

Separately, _validate_build turns a list key like "abc" into 0 after logging "Could not convert abc to int.", so asking about build 0 succeeds. A key that is not a number should match nothing. Build 0 should be refused outright, even with the override, with "No valid build 0". It should also fail before the BIRD file is requested, so only the ping and the latest-build request reach the server.

Other tests change with this. The driver test that hands the fetched build to the update, and the process test that checks no progress reaches a pipe, both need a real BIRD file with serial 40F5849A as the reply. The tests can build one with the project's BIRD writer. I also expect the test that puts a directory where 1234.bird should go to still fail at the write, not at validation, so it needs a valid file too.

The tests should pin down the following. There is a parameterised case per untrusted reply: not BIRD, truncated, another module, no blocks, and not base64. Each must return 0, show exactly one error with the right prefix, and leave both "good old copy" and the settings file byte for byte. A wrapped reply for a file with offsets and a foreign serial must be stored exactly. Build 0 with the override must be refused after two requests. Finally, the ValidateBuild test flips to expect false for build 0 while still seeing the conversion error in the trace.